The program can only look for its one module file beside the executable, in lib/tessary/ and in lib/. Image reading and writing is moving into a separately loaded module, which has to be found in exactly the same places, in the same order, so installed and build-tree layouts keep working.

Today ModuleCandidates first honours an override from the environment and returns early when one is set. Otherwise it builds the program-relative list with kModuleFileName hard-wired in: the program's own folder, prefix/lib/tessary and prefix/lib, where prefix is the parent of the program's folder. When ProgramFile() is empty, the list is empty. The new image module (image_io now includes app/image_module.h and drops the OpenImageIO calls) needs the same search under a different file name. Copying the three push_backs would let the two lists drift apart.

I'll split that tail out into ModulePlaces(const char* fileName), declare it in the header, and have ModuleCandidates return ModulePlaces(kModuleFileName). This keeps its current result for the default module. The environment override stays in ModuleCandidates only, because it names the main module's path. The image loader decides its own overrides. A test should pin down the three paths in order for an arbitrary name, the empty result when the program path is unknown, and an unchanged result from ModuleCandidates.